The report's optional template sections (solar, earth-air exchanger, ventilation, cooling) always appear today, because the project's switches passed to report preparation are ignored. A project without a solar plant, for example, should get no solar section. The switches must decide which sections stay.

CReport::Vorbereiten takes a five-element array of unsigned long but leaves the parameter unnamed, so it never reads the switches. Every optional section of the template stays in the report whatever the project holds. I will name the parameter flags and store the first four as booleans: solar, earth-air exchanger, ventilation and cooling. The fifth, photovoltaics, has no section of its own, so nothing reads it. The keep-or-drop step itself belongs where the template is processed. The exact check there, presumably a zero/non-zero test on each switch, still needs a look.

Once the switches take effect, the test fixture's Starte helper would break if it kept passing {}. An all-zero array would now drop every optional section, and tests that expect that content would fail for the wrong reason. So Starte should pass {1, 1, 1, 1, 1}, and its comment should say that the project's switches keep every section. A separate test should then pin the dropping itself: a zero in a position removes its section, and a non-zero value keeps it.